Two things in the shell look wrong to users. First, the font dialog opened from a style button is always titled just "Betűtípus", so it doesn't say which text style is being set. Its sample text also ignores the chosen colour; only the small swatch on the colour button shows it. The title should name the style (for the verse style, "Betűtípus – Dalszöveg") and the sample should be drawn in the font's colour. Second, the load-status dialog should actually be drawn, with file names, while the library files are read, not only once loading is over.

Today `TFontColorDialog` takes only a parent and a pixel density, and sets a fixed title of "Betűtípus". Its `ShowColor` fills a 32 by 14 pixmap with `ToQColor(m_font.Color)` and puts it on `ColorButton`, and nothing else. The embedded `QFontDialog` draws its sample with its own palette, so a red verse font still previews in the default text colour. The caller knows which style slot was clicked, so the cleanest fix is to pass the style's display name into the constructor and build the title from it. Every caller must then supply that name, probably the main window's handler for each style button. The colour should be applied in `ShowColor` itself, so the sample follows both the initial font and later colour choices.

The sample inside `QFontDialog` has no public accessor. I'll find it as the `QLineEdit` whose parent is a `QGroupBox`, which is Qt's "Sample" group, and set its palette's Text role. This depends on Qt internals, so the lookup has to tolerate not finding the edit and simply skip the recolouring. I prefer a palette to a style sheet because it touches only the text colour and leaves the font the dialog shows alone. The conversion helpers have moved to `print/qtcolor.h` and `print/qttext.h`, so the old `shell/modeltext.h` include goes away in this test file and in the dialog's source.

For the test, I set `StyleFonts[StyleSlot::Verse].Color` to `RgbColor(200, 0, 0)` and click `m_Verse`. Inside the modal answerer I read the window title and the sample edit's Text colour, using the same group-box rule the dialog uses, then reject. The test should pin the exact title "Betűtípus – Dalszöveg" and the colour (200, 0, 0). Rejecting does not keep the test away from the save path, which other tests already cover.

The load-status case is subtler. A dialog whose window has not been exposed yet can report itself visible and still never paint. So checking `isVisible` would prove nothing. The likely cause is that loading runs before the window system has exposed the dialog, or without returning to the event loop, so the label's text changes but it is never drawn. The fix for that lives in the load-status or application code and still needs a look there. Waiting for exposure before reading the first file is probably enough.

The test has to observe real drawing. An application-wide event filter can record each paint of the object named "FileName" together with its label text at that moment. It has to be installed before `Start()`. It must never consume events, and it must remove itself on destruction. The test should require at least one recorded paint and that the last text ends with ".txt", meaning a file name was on screen. It should also require that no `TLoadStatus` remains under the main window afterwards, so the dialog still closes once loading ends.